Printed and PDF reports break pages in awkward places. A short table, such as a row of pictures with their titles or a list of facts, gets split across two pages even though it would fit on one. A heading can end up alone at the foot of a page while its content starts on the next. A line that only touches a page edge is clipped out of view but still leaves its text in the PDF, so searching or copying finds words the reader cannot see. Reports should read cleanly page by page, and their PDF text should match what is visible.

Right now `paintReport` sets the document's page size to the body area, takes `pageCount()`, and then paints each page. It translates the painter by the page offset, sets `context.clip` to that page's rectangle, clips the painter to the same rectangle, and asks the layout to draw. Nothing considers where the breaks fall, so they land wherever the flow happens to cross a page boundary. The layout also draws any line that intersects the clip. A line straddling the boundary is therefore emitted on both pages: the painter hides part of it, but the glyphs still go into the PDF.

I want to fix the breaks after layout, before the page count is taken. The builder could emit page-break hints in the HTML, but it can't know where pages fall, and I'm not relying on `QTextDocument` to honour a keep-together rule. Instead I walk the root frame's children in order. For each one I call `documentSize()` so the layout is current, then read its box from `frameBoundingRect` or `blockBoundingRect`. A `QTextTable` gets `PageBreak_AlwaysBefore` if it is shorter than a page and its top and bottom fall on different pages. I use `bottom - 1` so a table ending exactly on a boundary doesn't count as split. A block with a non-zero `headingLevel` gets the same policy, set through a `QTextCursor`, when the first line after it would land on a later page than the heading's top. Each move shifts everything after it, which is why I refresh the layout on every step rather than measuring once.

Several edge cases need handling. A table taller than a page must stay where it is, or it would just leave a gap and still break. A heading that is the last item has nothing to keep with, so I skip it. When the heading is followed by a table, there is no block layout to read, so I estimate its first line as the table's top plus the heading's own height. Otherwise I use line zero's `y` and `height` from the next block's layout. The walk only covers the root frame's direct children, so tables inside tables are probably left to flow as before.

For the hidden text, the painter keeps its clip at the full page, but `context.clip` shrinks by 2 units at the top and bottom. That way a line that merely touches the edge belongs to the neighbouring page and isn't drawn here at all. The log table also changes to a smaller font, fixed column widths and unwrapped times, so fewer rows break across pages anyway.

A test should lay out a document where a short table straddles a page boundary and check that it starts on the next page. It should check that a table taller than a page is left alone. It should check that a heading near the bottom moves down with its first line. It should also extract the PDF text and confirm that nothing appears on two pages.